MaxPool and Conv2D each look up their attributes one key at a time, so the node's attribute map is searched once per setting. The lookups should be done in a single pass over the node's attributes instead. Behaviour must not change: attributes are still read in order, and the first missing one still prints its KeyError and leaves it and every later setting unread. A test for MaxPool should fix that contract in place.

Today OpsMaxPool::_parse_attrs calls convops::attr_bytes and attr_ints with the raw AttrMap and a key, and each call does its own find. A missing key throws a TensorDecodeError of kind KeyError, which the catch prints as "parse error: KeyError('padding')" and so on. Because the reads happen in order, the fields after the failing one keep no value. Conv2D works the same way and also reads dilations through attr_ints_opt. I want one walk over the attributes, so I gather all four keys up front with nodeattrs::find_all<4>. The convops helpers then take the found AttrValue pointer, and a null pointer raises the same KeyError through need_attr. attr_ints_opt takes only the pointer. attr_bool_or_false goes away, and its callers still need a look. The sliceops int_attrs becomes a template over find_all in the same spirit.

The risk is behaviour drift. An early lookup must not throw or change the order of failure, so a null entry has to fail only when that field is read. The test removes each of the four attributes in turn and also tries none. It checks the exact captured stdout and that exactly the fields before the missing one are set. The null AttrMap case has to report padding, so find_all must return all nulls when there is no map, not crash.